The header for the household list dialog has loose comments. The note on `entries` does not say what the list's date stands for: the plant's fatigue. The trailing button-label comments on the action methods are ragged. Readers need that meaning stated, and the labels should line up.

In HouseholdListWindow the `entries` member is described only as the entries of the list's date, parameter d_date. Nothing says what that date represents, which is the plant's fatigue. Someone reading the header has to dig elsewhere to learn it. I'll add that meaning to the existing comment and keep the d_date reference, since it ties the member to the query parameter.

The action slots addEntry, changeEntry, deleteEntry, computeAveragePrices and leave each carry a trailing comment naming the Russian button they serve. Those comments currently sit at a fixed gap after each declaration, so they start in different columns. I'll pad them so they line up with the end of the longest declaration, computeAveragePrices. The label texts, including the "Расчитать ср.сд." spelling, stay exactly as they are, because they mirror the UI strings. Only comments and whitespace change, so no behaviour changes and nothing needs a test.